A power whose exponent is not a constant whole number (a variable or fractional exponent, as in c + x^y) is not fused with a neighbouring add, subtract, multiply or divide, the way plain arithmetic and squares are. Such expressions run as two separate instructions and are slower than they need to be. Combinations like these should take a single fused step with the same result as before. Squares should keep their current handling, and constant whole exponents of 3 or more should keep their existing fixed chain.

Today a fused instruction encodes c P (y Q z). P is one of five outer forms and Q one of four inner operations, {+ - * /}. The opcode is kOpFused + (P * 4 + Q) * 4 + operand placement, so fused codes fill 70 through 149. kOpCall, kOpCallMore, kOpSkip, kOpClip and kOpCmpSkip follow from 150. A pow only joins a fusion when it is a square, and then it goes in as kQMul with both operands the same. That is why a general power never fuses.

I want to add a fifth inner kind to FuseInner, kQPow, and widen the stride to P * 5 + Q. That puts fused codes at 70 through 169 and moves the call, skip, clip and compare-skip opcodes up by 20. I could instead put a separate pow block after the existing range and avoid renumbering. But a single formula keeps the lowering in EmitFused and FuseWithPrevious and the interpreter's case macro in step, so I'll accept the shift. Anything that stores or hard-codes these opcode numbers probably needs a look. The lowering side has to recognise a pow whose WholeExponent is 0 as a leaf op, while n == 2 stays a multiply and n ≥ 3 keeps its PowN chain. FuseWithPrevious must also accept kOpPow instructions. The interpreter's default case becomes unreachable, so every opcode the lowering can produce must have a matching case.

Tests should fuse c + x^y, c - x^y, x^y - c, c * x^y and x^y / c with a non-integer y, in every accumulator placement. They should check that results match the unfused evaluation and that a non-finite power still makes execution return false. They should also confirm that x^2 still lowers to a multiply and x^3 still to its chain.